The PZX container code matches four-byte block tags with a helper that only accepts a fixed five-char array literal. That is rigid and now differs from the identical helper in the machine tape code. I want both helpers to take any tag text and behave the same, so the two PZX readers stay in step.

Today `tag_is` takes `const char (&)[5]` and compares exactly four bytes at `at` against the tag's first four chars. It only works with a string literal of exactly four characters. The tape code has an identical copy, and I am changing that one to take a `std::string_view` and loop over `tag.size()` bytes. I want this file's copy to match it, so the two readers stay interchangeable and the same change lands in both places.

With a `string_view` built from a literal like "PULS", the size is 4 because the terminating NUL is excluded. Existing calls therefore compare the same four bytes as before. Each char is cast to `std::uint8_t` before the comparison, so tags with high bytes would compare correctly too. Like the old code, the loop does no bounds check: the caller must still make sure `at + tag.size()` lies within `bytes`, presumably by checking `BLOCK_HEADER_BYTES` first, and that probably still needs a look. I need to add `<string_view>`. A test should confirm that the known tags are still recognised and that a tag differing in any one of its four bytes is rejected.